The controls menu's picture tests cover each row's key name at rest, but nothing checks what the screen shows while the menu waits for the player to press a new key. That prompt should replace the row's key name entirely, including its shadow, even for the widest name. The rest of the menu should stay as it was. A test should pin this down, and it also needs a way to look at the screen in the middle of a scripted key wait, which the key-script fake cannot do today.

The key-script fake drives controlsMenu through a list of steps. Each call to advance applies the next step's keys while steps remain. A test can only inspect the screen after the script ends, though, and by then the menu has been left with Escape. So the moment when " Press a key..." is on screen cannot be observed. I mean to let a test register a callback that advance calls with the new step index once that step's keys are set. I want stopKeyScript to clear the callback so it does not leak into later tests. I prefer this over splitting the script into pieces or adding a hook to the menu code, because the menu stays untouched and the test keeps a single script.

For the test, I bind keyUp to KEY_RCONTROL, because "Right Control" is the widest name and so the hardest to erase fully. I then draw the expected picture myself. First I draw the menu with item 2 selected. Next I restore the background over the name area, at x = 320 plus the width of a space and row y = 240 − 86 + 16·2, with one extra column for the shadow. Last I draw " Press a key..." in the cyan palette at x 320. The script moves down twice, presses and releases Enter, and idles. At step 8, Enter is up and nothing is held, so the menu is waiting, and that is where the callback copies the screen.

The test should pin down a pixel-exact match with the expected picture. It should also check that no wait ran past the script's end, and that K becomes the new binding. I save and restore settings around the test, as the neighbouring test does. The step count of 8 depends on how the menu polls keys, so it probably needs a check against the menu's wait loop.